Several test sources have drifted from the project's formatting rules. Examples include data rows that put two stream operands on one line, statements past the column limit, trailing comments that sit out of line with their neighbours, tiny bodies that could fit on one line but are spread over several, and include lists out of order. The test code should read the same way the formatter would write it. Running the formatter over the tree should then produce no changes, and real edits will no longer be buried under whitespace noise in review.

In this test file, a few places don't match what the formatter produces. The `_data` function for page fetching builds each `QTest::newRow` with the path and the expected plain text on the same line. The formatter wants a break before a second string operand of `<<`, with it aligned under the first. The random-bytes loop assigns to `bytes +=` with a ternary that runs past the column limit, so the right-hand side needs to drop onto its own indented line. In the loading test, the trailing comment after the `PlainText` comparison is two spaces off from the comment on the `selStart` comparison just below it. Both comments should start in the same column.

These are purely layout adjustments, so I am not touching any tokens. The row names, paths, expected strings like "Line one\r\nLine two", and the empty expectations for the 404 and 500 cases all stay byte-for-byte the same. Only whitespace and line breaks move. I'll take the formatter's output as-is rather than hand-tune it. The string-pair wrapping looks a bit odd, but fighting it would just reintroduce the drift the next time someone formats.

The same pass has to cover the other test files that show these patterns. That means the HTML and RTF conversion data, the version-display rows, the task-entry rows, the installer folder-tree rows, the popup-menu test's include order, and its four-line `rightPress` helper, which fits on one line. Nothing new needs testing. The check is that the suites still build and pass unchanged and that a fresh format run is a no-op.